The game and its tests seed and draw random numbers straight from the C library's srand/rand. That spreads a hidden global dependency across startup, round reset and spawning, and the tests depend on it too. Every caller, production and test alike, should go through the project's platform layer for seeding and drawing, just as it already does for the clock. That gives one place that owns the generator. The observable behaviour has to stay the same: the same seed gives the same sequence, draws happen in the same order, and recorded replays still line up.

Today startUp seeds the C library generator with randomSeed taken from calendarSeconds. resetRound places the player with rand() % 1450 for x and then rand() % 610 for y. The spawner, the king, the plane's bomb drop and the kill-for-meat rule all draw from the same generator. The tests lean heavily on that ordering. The spawning tests seed with 99, record the kind, x and y draws for each free slot, reseed, and check that spawnMonsters consumes them in exactly that order. Other tests check that four busy slots draw nothing, or that an unknown kind code still costs three draws per free slot. Helpers like seedSoNext and seedWithMeat search for a seed whose next draw lands in a wanted branch; seedSoNext then reseeds to it, and seedWithMeat returns it for the test to reseed to.

The need is to bring the generator behind the platform boundary, the way clock and input already sit behind platform/seam. Production code then stops calling std::srand/std::rand directly. I'm routing everything through platform::randomSeed and platform::randomNumber, declared in platform/base/random.h. I'm not trying to inject a generator object into each behaviour. That would mean threading state through spawnMonsters, planeBehaviour, dropBomb and onMonsterKilled for no gain. A pair of free functions keeps every call site a one-token swap and keeps the draw order exactly as it is.

The key constraint is that the tests must stay meaningful. They only compare the generator with itself: seed, draw, reseed, then let the code under test draw. So they hold as long as production and tests both go through the same pair of functions and reseeding really resets the sequence. The replay test in RoundOpeningTest matters most. After a replayed opening, the next draw must equal what randomSeed(777) followed by a draw gives, and a live opening must not reseed. If the game code were left calling std::rand, the shared-state assumption would break silently, so every caller has to move at once. Tests that do modulo arithmetic, such as % 4, % 1450 and % 2, need randomNumber to return a non-negative int in the way rand does. I'll keep its return type int so that const int captures and comparisons still compile unchanged.

In this spawning test file the edits are mechanical. I add the include and swap each srand/rand for the new calls: the three-busy-slot expectation table, the four-busy-slot no-draw check, the unknown-kind draw count, and the per-seed timer loop in ANewMonsterWaitsOutItsKindsTimer. Alongside it I change startup.cpp's startUp and resetRound, the MonsterWorld fixture's default seed of 7, seedSoNext, the king, plane and bomb tests, world-pass meat seeding, and the round-opening tests. The spawner and behaviour sources probably need the same swap, and I still need to confirm that no direct rand call survives anywhere in game code.

For tests, the existing suite already pins what matters: the order of draws, the number of draws per free slot, zero draws when four slots are busy, and the replay reseeding. I'd make sure nothing still includes <cstdlib> just for rand. A grep for std::rand and std::srand across the tree should come back empty.